When system audio is recorded and the output it carries goes away, PipeWire's session manager re-links the loopback to another output, usually the default one. The recording then carries on with that output's sound, so the file quietly mixes in audio the user never asked for. The recording should end where the carried output vanished, be reported as a lost device the way a vanished input is (the CLI's exit status 3), and leave no loopback behind. Moving the loopback's own capture stream to another output should count as the same loss.

Today the system-audio path loads a loopback that reads one output's monitor, and the recorder takes its sound. A vanished input already ends a recording with a lost-device fault. A loopback whose output disappears is different: its source does not vanish, it just gets fed from elsewhere. PulseAudio probably lets the loopback die with its sink, but PipeWire with WirePlumber moves the capture stream to the default sink. From the recorder's side nothing is lost, so the file goes on with another output's audio. I need to detect that the loopback's record stream is no longer reading the monitor it was created for, and raise the same fault. Where that detection lives in the recorder still needs a look; these tests pin the behaviour.

I want two scenarios. In the first, the carried sink is unloaded outright. I run this through traytape-cli in the background so I can check the exit status (3 for a vanished device) and the file as a user gets it. Before unloading sysb I make sysa the default sink, so a session manager has a clear place to re-link the loopback. In the second, I move the loopback's own source-output from sysb.monitor to sysa.monitor with pactl. I drive that one through AudioRecordDevice directly, so I can watch fault() switch to DeviceLost while the recording is still running.

A few helpers make this workable. A fork/exec spawner sends the CLI's stdout to a file and its stderr to /dev/null. An on-disk length estimate treats the file as a 44-byte-header WAV at 44.1 kHz stereo 32-bit, which is 8 bytes a frame, so I can wait for at least a second of real recording before pulling the output. A lookup finds the loopback's capture by matching the monitor's source index in `pactl list short sources` against `source-outputs`. An end-of-file amplitude measures the tone from 26460 to 4410 frames before the end, because the start of the file may be silent while the session manager links a fresh loopback. That needs std::optional and iostream. I print how far past the event the file ran, which helps when tuning.

What the tests demand: the file ends within 0.3 s of the loss or move, the 1000 Hz carried tone is near 0.5 at the end, and the 1500 Hz tone of the other output stays out. For the unload that bound is below 0.02. For the move it is 0.05, because PipeWire announces no move, so the recorder can only notice by asking, every 50 ms. A trace of the other output that short may get through. Both tests end by checking that no loopback is left, since a stale one would carry another output into the next recording.

One awkward case: WirePlumber 0.4 sometimes leaves a moved stream where it was. So the move is retried up to three times, each waiting 2 s for a fault. Before each retry I assert that the capture still reads sysb.monitor. If it had actually left and there is still no fault, that is the bug, not flakiness. After the fault I wait 300 ms more so anything leaking from sysa would reach the file before stop().

Beyond the recorder's own detection, the test server has to be able to run PipeWire as well as PulseAudio. It needs setDefaultSink to wait until the default really changes, so that the unload scenario means something under both servers.